Decoded video frames reach the GPU only through a per-frame texture write of their luma and chroma planes, which happens on the render side every frame. We want clips decoded by the media worker threads to be able to have their frames staged ahead of time, off the render thread, so the render only has to copy them into the video textures. The existing path must keep working when no staging is set up, and both paths must fill the textures with identical contents.

Right now run_media_job opens a video clip with open_video(job.bytes) and nothing else. media_worker calls run_media_job for each job it takes, and MediaWorkers::start launches threads that run media_worker with only the queue and the results sender. The workers have no handle to any shared staging target. So even with a slot pool living beside the textures, a clip's published frames have nowhere to go but their CPU planes, and write_video falls back to write_texture.

My plan is to thread a std::shared_ptr<VideoSlots> from MediaWorkers::start, through each worker lambda, into media_worker and then run_media_job. run_media_job hands it to open_video, which now takes it together with tessarin::video::start_detached_thread and registers the stage-on-publish hook. Each thread lambda captures its own copy of the pointer, moves it into media_worker, and that owned pointer is then passed by const reference into every run_media_job call. I thought about making the slots a global, or letting open_video reach into MediaTextures itself. Passing the pointer keeps ownership explicit: the slots come from MediaTextures::video_slots() and live as long as some worker or the uploader holds them. The declarations default the argument to nullptr, so the test and tool call sites that call run_media_job or start without slots still compile, and they keep the plane upload.

Edge cases. A null pointer has to mean "no staging", and write_video then uploads from the planes. A frame that was never staged, or a pool whose slots are all taken, also has to fall back to the planes. Still-image jobs ignore the slots entirely. A test should render a staged frame and an unstaged frame and check that both read back byte-identical textures. It should also cycle through every slot plus one more to confirm reuse, with no GPU validation errors.